The CLI help is thin for anyone scripting against mactarnwick-cli. It should say what --dry-run and --json do, how non-UTF-8 names come out in JSON, and what every exit status means, including interruption. It should also fit in 80 columns. Separately, a project whose name looks like an option (for example "--json") must still be accepted as the operand it is.

Today --help lists the commands, but a script writer can't learn from it how the output and exit codes behave. I want the help text to cover several things. It should name both options, --dry-run and --json, and explain that --dry-run prints a plan. It should say that undecodable bytes in names are carried in JSON as surrogateescape code points, with an example like \udc80. It should spell out each exit status: 0 for success, 1 when something fails (for example a project that is missing or a copy target problem), 2 for bad usage, and 130 when the run is cut short by SIGINT or SIGTERM. I'll wrap the text so no line is longer than 80 characters. I'll likely need to check how the usage string is built and break its long lines by hand.

I also have to settle how operands are parsed. Once options are known, "--json" sitting after a command should be taken as the project name, not read as a late option. So I'll make sure options are only recognised before the command. Two tests pin this down. The first runs `--dry-run sift-project --json {volume}` and expects the error "no project "--json" in the Projects list". The second checks that the help contains each required phrase and that every help line is at most 80 characters.